The C++ sources are formatted inconsistently. Some function bodies sit on one line. Some functions put the opening brace on the signature line. Some throw statements run past the line width. The whole tree should follow one brace and line-length style, so that reviews show only real changes.

In this file, `DemoServer`'s constructor closes with an empty body split over two lines. `port()` is a one-line body. The throw in `start()` builds its message by concatenating the string literal with `m_server->errorString()` on one long line. Other files mix styles too. Some put function braces on the signature line, as in the connection code and test helpers. Others use one-liners such as `dayFolderName`, `letMessagesRun` and `Disconnect`, and a few have long ternaries and throws. The aim is the same result whichever formatter run produced the file.

The rule I'm applying is this. A function's brace goes on its own line. An empty body collapses to `{}`. A non-empty function body is never kept on one line. A long expression wraps after the `+` operator, with continuations aligned. This is whitespace only. Messages, logic and behaviour stay exactly as they are, so the tests need no changes. A build plus the existing test run should confirm nothing moved. The best check is probably a formatter dry-run that reports no further edits across the tree.